The transactions test for a failed answer cannot simply check the screen: because a failure frees the button before the panel is filled, it has to wait for a panel field first. That wait makes the test depend on timing. Its one check that is not covered elsewhere, that a new answer replaces the host message rather than adding to it, should be kept in a test that needs no such wait, so the suite stays deterministic.

The failure test builds a Transaction_out with DiagRequestOut set to 9, a message number of "3" and host text "FIRST". It calls show_transaction, then waits on gui::wait_for_text for txt_txn_output_msg_number because that answer frees the button before the panel is filled. It then checks "PED Not Authenticated" in red and that Txnstate is false. Finally it shows a second answer with "SECOND" and expects the host message buffer to hold only "SECOND". That wait is the awkward part. Every other check in the test hangs on the panel having caught up, so its result depends on ordering rather than on what the code produces. The lasting point is the last one: the host message is replaced, not appended to.

I will drop that test and move the replacement check into EveryFieldReachesItsOwnEntryAtItsWholeWidth. That test already shows a fully distinct answer with no wait and compares buffer text exactly. Seeding buf_host_msg with "EARLIER" before show_transaction means any append would leave "EARLIER" in the buffer, and the exact comparisons would fail. The seed has to go in before the first show, or it proves nothing. With the failure test gone, I still need to confirm whether another test covers the red "PED Not Authenticated" text and the button being freed after a failure. If nothing does, that coverage needs a home that does not rely on waiting.